Two complaints about start-up. First, a mistyped group or key in the logger's INI file, such as "LogConfg" or "OverDay", is silently ignored, and the user cannot tell why a setting did not apply. Each mistake should be reported once, naming the file, the group and the key. A missing LogName should be reported where it was looked for, and a correct file should produce no message about itself. Second, the logger's own chatter (default paths, the config dump, found files, uninit notices) cannot be turned off. A Qt logging rule on the category "logger" should silence it, without touching the host's own messages or the records written to file.

Right now the logger's own messages go out through plain qDebug() and printf(). This covers the "Default Log Paths" line, the Debug_PrintValues dump, the check and init complaints, the drained diagnostics, the echo, and the "uninit begin..."/"uninit end..." text on stdout. A host has no way to filter these apart from its own output. InitLogInfo also reads the INI through QSettings, which returns empty or default values for groups and keys it doesn't recognise. So a typo looks exactly like an absent setting, and only a missing LogName produces a message ("program filename is empty!").

For silencing, I want a Qt logging category named "logger", with every own message routed through it via LOGER_OWN_DEBUG, and the printf calls through LOGER_OWN_PRINTF. That way the standard QT_LOGGING_RULES mechanism works, and I don't need a new config key or environment variable of my own. The category object is heap-allocated and never destroyed, because threads still logging at exit may ask for it after static objects are gone. The printf path has to honour the same category, so that one rule quiets both stderr and stdout. For the INI, I'll add a ReportIniMistakes pass before QSettings reads the file. It names the file, the group and the key, and for a missing LogName it reports the place it was expected, LogConfig/LogName.

The first test should cover several cases: a misspelled group, a misspelled known group name (ComConfig), a misspelled key inside a right group, a misspelled key inside a right group alongside a correct LogConfig, and a missing LogName. For each of these, exactly one stderr line mentioning the ini path should also contain the group and the key. A fully correct file must yield no line mentioning the path at all.

The second test runs the host both with and without "logger.debug=false". When silenced, stdout loses the uninit text, and stderr loses "Default Log Paths:", "m_strLogName:" and "Found already existed logfiles:". The host's own qDebug ("q 0 0") must survive in both runs. A pre-existing log file must still be found and continued, ending with 3 lines, so silencing clearly doesn't stop records from landing.